The shell tests reach into the main window's widgets and mutate the document's card in place. Now the card can only change through a proposed copy, and the controls are probably no longer public members. The tests need to keep working, and edits must still record undo steps.

This fixture gives tests form() to reach the window and nothing more. Tests then read form().stbFile, form().btnMove, form().canvas and the like directly. They also edit the card by writing to form().card().settings.name. CardDocument no longer hands out a mutable card. It has no Changed() either: an edit copies the card, changes the copy and passes it to Apply(), which records a history step and emits changed() only when the copy differs. The tests that touch the card and the ones that reach members of MainWindow probably no longer compile.

I'll give the fixture a Modify helper. It copies form().card(), runs a lambda on the copy and applies it. A test edit then behaves exactly like a user edit: one undo step and one changed(), and nothing happens if the lambda leaves the card as it was. For the widgets I'll add a lazily built WindowControls wrapper, exposed as ui(), that finds the main window's controls by name. Tests then keep their member-style access without MainWindow exposing its internals. It is built lazily because the window only exists after Start(). The StartupFallsBackToZepo test switches to Modify, the control checks switch to ui(), and the ToolMenus helper wraps the window it is given. Tests should still pin down that clearing the name falls back to "zepo".